kep needs a control socket for kep-ctl, and that socket has to sit beside the status file in kep's run-time folder, as the watchdog file already does. Right now only the watchdog code knows how to work out "a file beside the status file". That path rule should live in one shared place so every such file follows it the same way.

Today `KepHwWatchdogFile` builds its own path. It returns an empty string when `kepStatusFilePath` is null. Otherwise it keeps everything up to and including the last slash and appends `kKepHwWatchdogFileName`; with no slash, the bare name is used. The control socket (`KepControlOpen`) needs exactly the same rule. Copying the logic into the control code would leave two versions that could drift apart.

So I am moving the logic into the status code, next to `kepStatusFilePath`, as `KepBesideStatusFile(const char *name)`, declared in the shared header. `KepHwWatchdogFile` then becomes a one-line call to it, with the same behaviour. The cases to keep are a null status path giving an empty result, a path with no slash giving just the name, and a path ending in a slash. A test should pin those three, plus check that the watchdog file path still comes out the same as before.